The window-title test for lanxi collects titles from every top-level window of class "lanxi", including hidden or unmapped ones. The result can then include windows that are not on screen and fail spuriously. Only windows the user can actually see should be checked.

The test starts the lanxi process and polls up to 300 times, 100 ms apart. On each pass it lists top-level window ids and keeps those whose WM_CLASS begins with "lanxi". It records each _NET_WM_NAME that is not null. The comment assumes the main window is the only one with a name. That assumption is fragile: a toolkit can create unmapped helper or leader windows of the same class, and those can carry a name too. Such titles get collected, and because the loop stops as soon as the list is non-empty, a hidden window can even win the race before the real window appears.

I'll ask xwininfo -id about each candidate. I skip it unless the output reports "Map State: IsViewable". This reuses the Run helper already used here, so no new dependency is needed beyond xwininfo. Filtering on the title alone wouldn't work, because hidden windows can be named. The comment also needs updating so it describes the viewability rule. The test should show that only mapped, viewable windows contribute titles.